A file whose modification time is exactly the start of 1970 currently shows no modified time at all in scan results, as if the time were missing. That time is valid and should be reported like any other. Only a creation time that a file system reports as zero should still count as absent.

Right now time_text returns std::nullopt whenever both seconds and nanoseconds are zero. Because read_times passes both the mtime and the btime from statx through it, a file legitimately dated 1970-01-01T00:00:00 loses its modifiedAt. The zero check was meant for file systems that set STATX_BTIME in the mask but fill in a zero birth time. So it belongs on the creation time only. I'll make time_text return a plain std::string and move the zero test into the STATX_BTIME branch, with a comment explaining why. Modified time then depends only on STATX_MTIME being in the mask. Other callers of time_text, if any exist, still need a look for the changed return type.

In the non-statx branch, std::chrono::clock_cast may not be available everywhere. fs::file_time_type::clock::to_sys does the same conversion more directly, so I'll use that. A test should set a file's last write time to the epoch via from_sys(sys_seconds{}), rescan, and expect modified_at to be "1970-01-01T00:00:00.000Z" instead of empty.